The locale test for number formatting fails on Windows. It asks for the "de_DE.UTF-8" locale, a name Windows does not know, so the test stops before it checks anything. The test should find a decimal-comma locale on Windows too, both the language-tag name and the older C runtime's name, so that the locale-independence check actually runs there.

The test FormatGeneral.IgnoresTheLocale saves LC_NUMERIC, sets it to "de_DE.UTF-8" and asserts that setlocale did not return null. Then it checks that formatGeneral and parseNumber keep the full stop. On Windows the name does not exist. The UCRT takes language tags such as "de-DE". The older msvcrt, which mingw-w64 links by default, needs "German_Germany.1252". So the assertion fails there. The comment asks for a hard failure rather than a skip, and I want to keep that: a missing locale should not hide a fault.

I will keep a per-platform list of candidate names behind _WIN32 and try each with setlocale until one succeeds. Non-Windows keeps the single de_DE.UTF-8 name. Getting a non-null result from setlocale does not prove the decimal separator is a comma, and a locale that still uses the full stop would make the test pass for nothing. So after switching I also assert that localeconv()->decimal_point is ",". The existing expectations stay as they are. The rest of the Windows port, such as the display check and font substitutes, lives in other files.